When the settings file cannot be written, for example because its folder is read-only, adding folders to the view should still add them to the document. The user should also be told plainly, and only once, that the settings could not be saved, along with the system's reason. Repeating the same box on every add would nag the user. Saying nothing would hide that the last-used folder is not being remembered.

Adding a folder through the dialog does two things. It puts the folder in doc.m_includeFolders, and it records the last scanned folder (LastScanDir) in the settings. The existing test checks that second part. How a failed settings write is reported today still needs a look. It may be swallowed, or it may show up once per add. I want the failure surfaced with the file name and the operating system's reason: "Unable to save the settings to " plus the settings file, a period and a newline, then the system error text for the failure. The same cause should not be reported a second time, and the add itself should still go through. The move command elsewhere should follow the same rule: the first failure says why, and a repeat of that reason is not told again.

The test makes the Orvantis folder under the sandbox's config folder read-only and skips when that cannot be arranged, for instance where permissions are not enforced. It then adds two folders through the dialog, and all the driver's steps have to run. It pins exactly one message box whose text matches the expected message, with the error text built by SystemErrorText from the error the read-only folder reports. That helper comes from platform/Process.h, so that header has to be included. The test also checks that the include-folder count reaches 5, which shows both adds landed despite the failed save.